When I hold Ctrl+V to open the clip fan, pick a clip and let go of Ctrl, then start typing at once, my first letters can reach the application before the chosen clip is pasted. The text comes out in the wrong order. Keys typed after the release should always land after the paste that the release chose. A related case also needs covering: if the program stalls while I keep V held, the keyboard should stay mine, and V's repeats should still reach the application as ordinary pastes. End-to-end tests should lock both behaviours in.

Today the controller answers the Ctrl release that ends a pick by letting it through at once (flagsChanged(0) returns false in the controller tests). The paste itself is handed over on the next turn, not while the release waits for its verdict. That leaves a window. The application sees Ctrl go up, then any keys I type right away, and only then the synthetic paste. So "ok" typed quickly after choosing "bravo" can end up in front of it. The fix I have in mind is to hold that Ctrl release until the paste has gone out. The paste carries its own Ctrl, so nothing is lost by keeping the release back. The controller tests for hold-and-pick and pointer-commit then expect flagsChanged(0) to be consumed.

The end-to-end proof is a new HoldPasteE2E case. It opens the fan, moves down one clip, releases Ctrl and types o and k straight after. It waits for "bravook" and checks that the text stays that way, which catches late or duplicate pastes.

The stalled-main-thread test in BothStyles also grows. After the program answers again, I hold the chord open, stall it for 2500 ms and release after 600 ms. Any V repeats in that window should come out as pastes. A stalled program can't serve its own clipboard, so an outside xclip must own it, serving "Q". I poll until xclip -o reads back Q before going on. The check is a pattern, ^okalphaxQ*y$, because the number of repeats depends on timing. Then I kill xclip. The pattern needs QRegularExpression.

Holding the release changes how our own synthetic keys interact with grabs. The X11 tap test that took Ctrl+V away from us during our own posted keystroke probably no longer works as a trigger. I'll make it lose the chord another way: grab Ctrl on an unused keycode, move V onto it with a keymap change, and expect the chord to be taken back once the grab is released, with a longer wait. The keymap gets restored at the end.